The comments in the capture music header mix up "frame" and "sample". The comment for capture_music_render_to says it makes the first `end` frames heard, but `end` counts samples. Elsewhere, "frame" means a video frame. A stray line about the demo's mixing rate also sits in the wrong place. Readers can misread the units, so the wording should consistently keep video frames and audio samples apart.

In this header, "frame" currently does two jobs. The top comment and the capture_music_frame comment use it for video frames: the frame parameter, the music_frame start, and the frame clock. The capture_music_render_to comment, however, says "the first `end` frames heard". The rest of that same comment talks about triggers before `end` and the last row started before `end`, which are positions in rendered samples. Someone reading it could take `end` for a video-frame index. A related header shows the same drift: it calls a count of mono waveform values "frames", in the audio sense. I plan to say "samples" for `end` and "video frame" wherever video frames are meant. This should leave nothing in the file where "frame" could be read either way.

The header also has an orphan line, "The demo's mixing rate: captures sound as the demo does". It sits directly above the comment about rendering in blocks of samples, and it does not describe what follows. I'll drop it and leave the block comment alone. Renaming parameters or functions, such as capture_music_frame, would ripple into callers, so I'm keeping this to wording only. No behaviour changes, so no test applies. The main check is that the comments still match how `end` is used in the implementation, which I still need to read to confirm it is a sample count.